The parallel join probe knows where the FROM file's body begins. It skips a UTF-8 byte-order mark and finds the end of the header record quote-aware, the same way the FROM table's reader does. That logic is private to the parallel join file, so nothing else can reuse it. Other join code, such as a record feed over the FROM body, needs the same offset. If it computed the offset on its own, the two could drift apart and start the body in different places. The fix is to make this one computation available through the parallel join header so every caller agrees.

Today `findDataStart` lives in the anonymous namespace of the parallel join source. It checks whether the first three bytes are 0xEF 0xBB 0xBF and, if so, starts the header search at offset 3. It then calls `findRecordEnd` with the delimiter. When the header's end is found, it sets `start` one past that position and returns true. When the header record is the whole file, it returns false. `runParallelJoinProbe` maps the FROM file, calls this, and returns without taking the work when it gets false.

I want other join code, probably a join feed that the staging path will use, to find the same body start. Copying the BOM check and the quote-aware header scan into another place is the obvious alternative, but it invites divergence: a fix to one copy would not reach the other. So I move the function out of the anonymous namespace, rename it `findJoinDataStart` so its external name says what it is for, and declare it `noexcept` in the header next to `kParallelJoinMinBytes`. The header needs `<string_view>`. The doc comment moves to the declaration, with a note that `data` is the mapped FROM file. The body stays as it is, and the one existing caller switches to the new name.

The edge cases stay the same as before. A file shorter than three bytes skips no BOM, and a header with no record end returns false, so `start` is left untouched. A test should cover four cases: a BOM-prefixed file whose start lands just past the header's record end; a quoted header field holding a newline, where the header does not end at that newline; a header with no ending record end, which returns false; and a plain file with no BOM.